The closing overs of the national amateur QSOs (German, Polish, French, Swedish, plus the German evening variant) are stored as bare printf format strings. Each call site has to know the exact argument order, and unlike the maritime and aero texts nothing checks these strings against what is passed. The national overs should carry a declaration of their fields in the same way as the other stored texts, so they can be checked. The text sent on the air must stay exactly as it is now, including the switch to the evening over from 18 UTC.

Right now `national_over` holds `over` and `evening` as `const char*`. `national_qso` picks between them with `o.evening && t.wHour >= 18` and calls `std::snprintf` directly. The daytime over takes am_1, am_2, name_1, temp, temp, am_1, am_2. The evening over takes am_1, am_2, name_1, temp, temp - 2, temp, temp - 2, am_1, am_2. Those argument lists live only in the call, in a header comment, and in the tests. Nothing ties each format to its conversions. The maritime, aero-fixed and AMVER texts are moving onto `dated_text` with a field-code string and `fill_dated`. These overs are the odd ones out.

The fix is to make `over` a `dated_text` by value and `evening` a `const dated_text*`. Daytime overs get the codes "S S2 S3 NR NR S S2": the repeated NR gives the same temperature twice. The German evening text gets "S S2 S3 NR NR2 NR NR2 S S2", so T and T - 2 alternate. With that, `national_qso` becomes two lines. It takes `*o.evening` or `o.over`, then calls `fill_dated` with strings {am_1, am_2, name_1} and numbers {temp, temp - 2}. A daytime over simply never uses NR2.

I keep `evening` as a pointer instead of embedding a second `dated_text` with an empty format. The null check stays meaningful, and the test already expects `polish_over.evening == nullptr`. The German evening text needs its own storage. I put it in an anonymous namespace so only the pointer is visible outside. It has to be defined before `german_over`. The ternary binds both branches to a `const dated_text&` without copying. Precedence is fine: `&&` binds tighter than `?:`.

Other things need updating too. The header comment and struct in the amateur header must describe the new fields in S/NR terms, and that header needs the dated_text include. The existing amateur tests read `.format` or `->format` where they used the raw strings. I leave them formatting with snprintf and the old explicit arguments. That is deliberate: they stay an independent check that `fill_dated` produces byte-identical output. That includes the double space before the last `%s DE %s`, and the lengths 181 and 157.

The dated-text test that runs every stored format against its codes should probably list german_over.over, polish_over.over, french_over.over, swedish_over.over and *german_over.evening. Then `dated_fault` confirms each code string matches its conversions: "sssddss" for daytime and "sssddddss" for the evening. The NationalQsos test should still pass in both hours, which pins down that the 18 UTC cutover is unchanged.